The fake worker platform's report log derives each outcome's time of day from the clock's local seconds instead of showing the hour, minute and second the outcome actually carries. A wrong time field in a reported reading could therefore slip past the tests. The log should show the reported time as given. The fake's unused tracking of the most processes held should also go.

Today FakePlatform::report computes local_seconds(o.clock) once. It takes the day from that, relative to FAKE_FIRST_DAY, and also works out hour, minute and second by division and modulo. That means the log only checks that the reading's local moment is right. It never checks the hour, minute and second fields stored in the ClockReading. I'll keep the day from local_seconds, since the reading has no day count of its own. The time of day will come straight from o.clock.hour, minute and second, printed with %u and %02u. I still need to confirm those fields are unsigned, or at least promote cleanly, so the format stays correct. The hour stays unpadded and minute and second stay two digits, so the expected log strings should not need to change when the fields agree with the seconds. The text buffer stays at 48 characters.

report also updates most_held from held on every call. Probably no test reads most_held anymore, but I need to check before dropping it along with its member. held and release_process stay. Any test that fails after this points to a reading whose fields disagree with its seconds, which is exactly what the tests should catch.